Opening a query always reads every column of the table for each row, even when the caller needs only a few of them. On wide tables, or tables with large values, this makes browsing slow and wasteful. Callers of a query should be able to say beforehand which columns they will actually read, and have only those fetched. The other columns should still exist as fields but come back empty. Changing the SQL should go back to reading every column.

Today TQuery::Open parses the statement, connects, and hands SelectCursor the select. SelectCursor always builds "SELECT _rowid_, " plus ColumnList of every column of the connection, so SQLite reads every value in every row. I want an optional list of column names on the query, kept in the impl next to sql, with an empty list meaning every column. That way the default behaviour does not change.

I'll keep the full column list in the same order and put NULL in place of each column that is not requested, rather than leave those columns out. The rest of the code probably maps result columns to fields by position, and fields are built for every column. Dropping columns would shift those positions. With NULL the row keeps its shape, and only the requested values cost anything to read. Names are matched without regard to case, the same way column lookups tend to work. Names that match no column are simply ignored. The WHERE clause still goes through FindColumn on the real columns, so a filter may test a column that is not read. The setter must refuse to run while the query is open, via CheckInactive. SetSQL clears the list, because a new statement may name another table.

A test should cover three cases. First, reading a subset gives the requested values and null for the others. Second, filtering on a column that is not read still filters. Third, after SetSQL all columns are read again, and calling the setter on an open query throws.